The per-product selection box in the product list card is a bare stock Qt checkbox. It has no visible text and does not match the app's other themed card controls. It should use the app's styled check control with a visible Arabic "تحديد" ("select") label. Its selection state and its wiring to the select action stay as they are.

Right now, when a `selected` pointer is passed, the card builds a plain `QCheckBox` with no text. It names the object "selectCheck", seeds it from `*selected`, sets the product name as the accessible name, and connects `QCheckBox::toggled` to `actions.select`. Every other control on the card, such as `m_label`, `m_edit` and `m_remove`, is an `IconButton`. So the checkbox is the odd one out in look and theming. I'll swap it for the project's `CheckButton`, constructed with the label "تحديد" and the card as parent. I'll keep the object name, initial checked state and accessible name. The connection moves to `&QAbstractButton::toggled`, which probably means `CheckButton` is a checkable `QAbstractButton` subclass. I should confirm that it is checkable and emits toggled.

The member type changes to `CheckButton*`, and the `<QCheckBox>` include goes. I still need to check that the header declaring `CheckButton` is already included in this file, and that no other code here relies on `QCheckBox`. Any stylesheet or test that targets "selectCheck" should still match because the object name is unchanged. A test should check three things: the control starts out in the given selected state, toggling it calls the select action with the new value, and its accessible name is the product name.